Log calls across the code pass bare numbers as severity levels, such as 1, 2, 4 and 5. Nobody can tell from a call site what a level means, and the echo threshold is repeated as a literal in several places. The levels should have names, and every call site should use them.

In the signal code, handle_signal logs the received signal at level 1 and the "Signal wird ignoriert" note at level 4. linux_signal_check logs the shutdown line at level 1. Elsewhere, the logger starts with log_level = 4, log_write echoes to stdout when log_level >= 5, and the config reader uses 2 for warnings and 4 for debug output. Its start-up cap also repeats the 5. These numbers mean essential, warning, debug and echo, but nothing says so. I probably want named levels in the logging header: kLogEssential, kLogWarning, kLogDebug and kLogEcho.

In this file I swap each literal for the matching name, 1 for kLogEssential and 4 for kLogDebug. Each name must keep the old number, so the behaviour stays the same. The same kind of swap happens in the logger, the message callback and the config reader. A test should pin the numbers: kLogDebug equals 4 and kLogEcho equals 5, and echo still starts at kLogEcho.